Sorting a large list by a numeric column is slower than it needs to be. Each row's sort value is carried in a 16-byte record and radix-sorted eight bits at a time, even when the values are small. Before that, every row is looked up in the row cache one call at a time. The whole sort pays this cost on every click of a column header.

Numeric sorts should be faster and use less memory, with exactly the same order as today:
- the sort stays stable, ascending and descending;
- rows lacking the column come after the rest;
- rows not cached come last.

Today `sort` works in three steps. First it fills `found` by calling `rows.cached_row` once per position. Next it walks `memory_order(found)` and stores each key as a `value_record_t`: the value, XORed with a full 64-bit complement when descending, paired with its place. Then `keep_keyed` drops the rows without a key, and `radix_sort_values` sorts what remains. The record is 16 bytes, which doubles the memory every pass streams. The sort always covers all 64 bits of the value, although column values are often far narrower. `memory_order` also always builds and returns a permutation, even when the rows already lie in address order, and it builds an identity permutation when no row is cached.

My plan is to pack the value and the place into one `uint64_t`, with the value above the place. To do that I keep the raw values in a plain vector and OR them together into `value_bits`. `std::bit_width` of that gives the width actually used, and the bit width of `sorted.size() - 1` gives `place_bits`.

When the two together fit in 64 bits, a new `radix_sort_packed` sorts on the value bits only, 11 bits per pass. A 32-bit value then needs three passes, and a record is 8 bytes. The counts for all passes come from one read, and a pass whose digit is the same in every key is skipped.

Descending order must still keep equal values in their original order. A full 64-bit complement would push values outside the width, so I complement within the width instead, using `~0 >> (64 - width)`. A width of 0 (all values zero) needs a guard: that shift would be by 64, so the flip is 0 there, and the sort itself returns early. When the value is too wide to sit beside the place, I keep the old path unchanged: build `value_record_t`s, call `keep_keyed`, then `radix_sort_values`. In the packed path, the split into `lacking` and `uncached` has to be done inline while packing, since `keep_keyed` works on records.

I considered keeping 16-byte records and only shrinking the number of passes. That halves less of the traffic than packing does, and the extract at the end stays just as cheap, because a mask recovers the place.

`memory_order` gets a cheap check while it scans for low and high: if every row's address is at least the running maximum, it returns an empty vector. The caller then iterates places directly, which is the usual case for a bucket in source order over a cache filled in that order. This check also covers the case where no row is cached, so the identity-permutation branch goes away.

Other files need matching changes:
- `bucket_rows_t` gets a virtual `cached_rows(span)` whose default loops over `cached_row`, so one call fetches every row.
- The engine's `shown_rows_t` should answer that call with the bucket's own lookup when the positions are exactly 0..n-1, and otherwise look the rows up lazily on first use.
- The flat chooser bucket gets its own `cached_rows`.
- `row_cache_t::find` becomes an inline fast path for the case with no index.

The tests should cover the width boundary. Values of widths 1, 11, 12, 23, 31, 44, 51, 56 and 64 over a few thousand rows with many repeats exercise single-pass, multi-pass and fallback cases. At that row count, 51 bits plus the place just fits while 56 does not. The expected result is a `std::stable_sort` by value in both directions, followed by the rows lacking the column and then the uncached rows, each group in position order.